Printing the test shown from History reads that test from the records database on the window's own thread. A slow read stalls the main window while it runs. Print should read the test off the window's thread, the way the History window already reads tests, so the interface stays responsive.

Today print() gets a connection with RecordsDatabase::forCurrentThread and calls RecordQueries::loadTest for m_shownTest directly in the slot. That blocks the GUI thread until the query returns. It also means HistoryActions opens its own database connection on the window's thread. The comment says History already reads off the window's thread through a loader, so I'll reuse that: HistoryActions owns a TestLoader and print() only asks it to load the one id. It keeps the returned request number in m_printing. When the loaded result arrives, printLoaded ignores any request number that isn't the latest, so a stale answer from an earlier Print press can't open a dialog. The printer dialog and report then follow as before.

Errors need care. A non-empty error, or a result that isn't exactly one test, shows a warning. The text is now the loader's error alone, without "Test %1 cannot be read." in front. I should check that this error is meaningful for the wrong-count case, since the string may well be empty then. The header only needs a forward declaration of TestLoader. A test should confirm that Print on a missing id warns, and that a superseded request is dropped.